Relative slash paths that start with "../" (for example "../:name" inside a tellTarget block) are not recognised as paths, so they fail to compile or compile to the wrong thing. Legacy Flash scripts use this parent-relative syntax to reach variables and clips, so it should work just like absolute slash paths.

The lexer treats a slash path as one token only when the current character is '/' and an operand is expected. Once inside the token it already accepts names, '/', ':' and '.', so "/mc/../:name" lexes correctly. A path that begins with "..", however, never enters that branch. The leading '.' is handled elsewhere, probably as a member-access dot or a number, and "../:name" breaks apart. I'll widen the trigger so that, when an operand is expected, a '.' followed by '.' and '/' also starts a SlashPath. Requiring the full "../" prefix keeps ".5" numbers and member access out of this branch. Relying on operandExpected_ keeps "a/b" as division.

In the eval/slash tests I'll add tellTarget("mc") { trace(../:name); }, which should resolve the parent's name variable to "mc". I'll also add trace(/mc/../:name) to pin down ".." in the middle of an absolute path. Both should print "mc". Separately, I'm adding a comment on Gen::arguments explaining why arguments are pushed and evaluated last to first.